The font file tests are spread over three small cases: one checks the header, one checks that the glyph rectangles fall on whole texels, and one checks glyph height. Each case repeats the same setup, and a helper exists only to test for a power of two even though the atlas size is already pinned to 128. The same checks should live in a single test that states the header values and then the per-glyph properties directly. That would make the expected font layout easier to read and give one place to update when it changes. Other test files in the suite are being condensed in the same spirit.

Right now the FontFile fixture drives three tests. The header test checks that header[3] and header[4] are 32 and 126, passes header[1] and header[2] through IsPowerOfTwo, and then also requires both to equal 128, so the power-of-two check adds nothing. The texel test scales tx1/tx2 by header[1] and ty1/ty2 by header[2], requires each result to be a whole number, checks PixelWidth, and bounds all four coordinates to [0, 1] with four separate expectations. The height test walks the records again to compare PixelHeight with kLineHeight.

I'll merge all of this into one test whose name says what it pins down: header and rectangles on whole texels of a 128 by 128 atlas. For the header I'll compare header[1..4] against the vector {128, 128, 32, 126} in one expectation, so a failure prints all four values together, and I'll drop IsPowerOfTwo. Because the atlas size is now asserted literally, the texel check can scale all four edges by 128.0 in a single loop. I'll still compare PixelWidth against (tx2 - tx1) * header[1], since that ties the width to the header field. The height check moves into the same loop and runs under the existing SCOPED_TRACE, so a failing glyph is named by its character, which the separate test never did. I'll give it a short message saying every glyph is one line high. The four bounds collapse into min(tx1, ty1) >= 0 and max(tx2, ty2) <= 1, which covers the same cases.

One edge case: if the header expectation fails, the loop still runs with 128 hard-coded. That is acceptable because the header mismatch is reported first. The loop assumes records is sized from the header as before, and std::min and std::max may need algorithm to be included, which I should check.